Scanned drawings as sites keep them, such as grey A0 sheets stored as TIFF or PNG and large blank one-bit PNGs, should be registered and exported to the delivery JPEG without the process growing large, ideally under 300 MiB each. Today a one-bit PNG saved with a two-colour palette is not read a row at a time, so it is decoded whole. Nothing checks that reading a picture in rows gives exactly what the image's own reader gives, whether whole, reduced, or coded to JPEG. Both the reading and that check are wanted.

The PNG row source accepts only grey pictures today: colour type 0 at a depth of 1 or 8, not interlaced, and with no tRNS chunk. A one-bit picture written from a QImage with a colour table, such as white for index 0 and black for index 1, probably comes out of Qt's writer as a palette PNG of colour type 3 at depth 1. That falls outside the check, so `rowSourceOf` returns nothing and the whole sheet is decoded at once. For a 30000 x 30000 blank drawing that undoes all the row-at-a-time work.

I will let the header parser collect the PLTE entries, three bytes each and at most 256. It then takes colour type 3 at depth 1 when a palette exists, alongside the grey cases. The order of the colours matters. Grey one-bit means 0 is black and 1 is white. A palette means index 0 is the palette's first entry, so the colours have to come from the palette rather than the hard-coded pair, or the picture comes out inverted. If the palette has only one entry, the second colour defaults to black. tRNS still refuses, since transparency is not something this path flattens.

While I am here I want the export side to keep up. The JPEG sink converts a one-bit row to RGB one pixel at a time. A table of 256 bytes, each expanded to its eight pixels at 24 bits on white, turns a row into whole-byte copies, plus a pixel loop for the tail when the width is not a multiple of eight. Band sizing moves from a byte budget to the most source rows one reduced row covers, capped at the height. That is probably what keeps the reduction's working set small. I will also need a benchmark that forks a child per drawing and reads its peak resident size for both registration and export.

The test has to pin down equivalence, not just that nothing crashes. For each case I decode the bytes with `QImageReader` and convert to Grayscale8. Then I assert that `rowSourceOf` accepts the bytes, so a silent fallback to whole decoding can't pass. The whole read from `PictureReader::ofBytes` must equal that picture exactly. Three reduced sizes must equal `pictures::reducedInBands` of the reader's picture: 100x60, the narrow and tall 37x300, and the full-width but short 523x17. Finally, `asJpeg(100)` must decode to the same size with a mean absolute difference under 3 per pixel. JPEG is lossy, so an exact match is wrong there.

The fixtures need to exercise the awkward paths. The grey image is 523 by 311, with a ramp, bands every 25 rows, and noise on every seventh column, so the PNG writer chooses different row filters across the image. It is written as PNG and as TIFF both stored and LZW, through `QImageWriter` with compression 0 and 1 into a `QBuffer`. This is why QImageWriter and QBuffer have to be included. The one-bit image is 517 wide, which leaves five bits in the last byte. It has diagonals and a solid band, and its colour table is white then black, which catches an inverted palette. It is written as PNG and as stored TIFF.

Odd widths matter for the byte-table path in the JPEG sink and for row strides. Sizes that do not divide the height evenly test the per-band reduction against the whole-picture reduction. If the band boundaries drift by a row, the exact comparison with `reducedInBands` fails, and that is the behaviour I most want held.